The project's locks are plain std::mutex members with comments like "guards idle_" saying which fields they protect. Nothing checks those comments, so a field can be read or written without its lock and nobody notices until a race turns up at run time. We want every mutex-guarded field across the codebase, including the embedder's lazily loaded tokenizer, encoders and pixel pool, declared with its lock so the compiler flags unguarded access at build time.

The embedder takes `lock_` with `std::lock_guard` in `loadText`, `loadImages`, `pixelPool`, `releaseImages` and `releaseIdle`. That lock covers `tokenizer_`, `imageModel_`, `pixelPool_` and probably `imagesUsed_`. Other classes are moving to an annotated `Mutex` with `GUARDED_BY` fields, taken through `MutexLock`. Once this class's header declares `lock_` as a `Mutex`, `std::lock_guard` no longer tells the analysis that the capability is held. So each guard here becomes `MutexLock`. The bodies stay as they are: release still moves the shared pointers out under the lock and lets them be destroyed after it is dropped, so the heavy teardown does not run while the lock is held. The header still needs a look, to swap the mutex type and tag each guarded member.

I thought about keeping `std::lock_guard` over an annotated wrapper, but the analysis only credits scoped types it knows about, so the sites have to change. Where the other classes wait on a condition variable, they use `std::condition_variable_any` and an explicit while loop rather than a predicate lambda. The analysis does not see a lambda as running with the lock held, and the loop keeps the same behaviour. This file has no waits, so that question does not come up here. A test can be a build with -Wthread-safety turned on that stays warning-free. Alongside it, the existing load and release paths should still work the same way under ThreadSanitizer.